On Windows, when SIGINT, SIGTERM or SIGHUP arrives while a file is being written atomically, the temporary `.tmp` file stays on disk. The handler tries to delete it, but Windows refuses because the file is still open. The temporary's descriptor can also be inherited by child processes, because Windows lacks the close-on-exec that POSIX gets. Signals should remove the temporary on every platform. The library should also offer a way to create a file only when nothing of that name exists yet. The test suite should run on Windows without needing to write to the drive root.

Today the signal handler only knows the temporary's path. On Windows it calls `_wunlink` on that path, which fails while the descriptor in `fd_` is still open, and the process then dies with the file left behind. The handler needs the descriptor as well, so it can close it before unlinking. I will publish it in a second lock-free atomic int beside `temporary_to_remove`. The handler takes it with `exchange(-1)`, so it closes the descriptor at most once, and it calls `_close` only when the value is non-negative. The `_close` call is a plain CRT call on an int, which fits what the handler already does with the path.

Ordering is the delicate part. A descriptor number can be reused as soon as it is closed, and a signal arriving just after our close would then close some unrelated file. So `close()` must clear the atomic before it closes `fd_`. `discard()` must forget both the path and the descriptor before closing and removing the file, not after as it does now. `keep()` must also drop the descriptor. I will put the two stores in one `forget_for_signals()` helper so no path clears only half of the state.

I will move the exclusive open out of the temporary class into a public `create_new_file`. It returns a `FileResult<int>` with `FileStep::create` on failure. On Windows it also passes `_O_NOINHERIT`, the counterpart of the `O_CLOEXEC` that the POSIX branch already uses. The retry loop keeps going when the error is `std::errc::file_exists` and returns any other error at once, matching the current `errno != EEXIST` test. The header comment states the contract: an existing file is neither opened nor changed, and the caller closes the descriptor.

There is also an edge case in the loop. When every attempt hits an existing name, `path_` is left holding the last name tried, and that file belongs to someone else. The object's later `discard()` would then `fs::remove` it. Clearing `path_` before returning `file_exists` prevents that.

The test helper that runs commands uses `std::tmpfile`, and on Windows that creates files in the root of the drive, where a user may not be allowed to write. It needs to use files in the test's own `TempFolder` instead. Tests should check several things. `create_new_file` must refuse an existing file and leave its contents untouched, and it must return a usable descriptor for a new name. The retry path must not delete a colliding file. An atomic write that is interrupted or fails must leave no `.tmp` behind. Raising a signal mid-write is probably hard to do portably, so that part may need a subprocess test on Windows.